When a finished quiz run's achievements can't be written, for example because the disk is full, the failure isn't handled or reported the way a failed statistics save is. Completing a run should tell the caller which parts were actually stored: statistics, achievements and leaderboards. Also, a statistics manager that is kept alive, because memory holds unsaved answers, never picks up exam settings that were changed after it started.

Right now processQuizResults applies the run and wraps the statistics save in storedOrLogged. It recalculates and then builds an AchievementManager to run checkProgress and checkMastery outside any guard. The only thing it returns is the bool for the statistics save. A write failure on the achievements file therefore isn't logged as a stored-or-logged failure, and the caller learns nothing about it. QuizRun::complete also throws away the value from completeSession. I want the result to be a small struct with one flag per part. I'm choosing that over overloading the bool, because statistics are kept in memory for the next save and achievements are not. The next run's checks unlock whatever this run missed, so the two failures mean different things to the caller. The achievement block goes into storedOrLogged with its own message, and complete returns leaderboards, statistics and achievements together.

Every caller that asserted on the bool has to read the statistics flag instead. A new test should block writes to the achievements file and then check four things: statisticsStored is still true, achievementsStored is false, the message is logged and nothing gets unlocked. For the kept manager, a reloadExamSettings method rereads the settings, recalculates only when they differ, and returns whether they did. It leaves the unsaved answers alone. A provider test should pin down that behaviour.